Tests that need an item lying on the ground get it by reporting an inventory slot holding that item and then dropping it. Now that the server checks item reports against what a player really owns, that shortcut can no longer be relied on. Tests need another way to place items on the ground before play begins. The test world also needs a second weapon besides the sword.

Today the header lists the test world's item ids only up to kAnvil = 5. CarryingRulesRefuseAPickUp creates its anvil by sending a StoreRecordField with code 51 for slot 10, dropping the anvil at 176, 298, waiting for DropAccepted and reporting the removal. The server now keeps a ledger of item reports that compares item counts, so an anvil made up this way probably gets refused. Conjuring items through the protocol is exactly what it is meant to stop. I could give the anvil to the template's starting inventory, but every test shares that template.

Instead I'll declare SeedGround, which takes a database path and a list of (x, y, item) entries, all on stage 0. It writes them into ground_items before the server starts, so it must be called ahead of Start(). A player who joins should then receive them in ItemsPlaced. It uses INSERT OR REPLACE, so probably only one item is kept per cell. I'm also adding kAxe = 6, which matches the new "Axe" weapon entry in the item table. The anvil test should show that the seeded item arrives in ItemsPlaced and that the pick-up is still refused.